On the tuner, virtual guitar and strumming pages, the changing readouts (note, string, frequency, cents, position, chord, fingering, rhythm) should each tell a screen reader what they are and what they currently show. Today the name and the live value are set up in separate steps. Each readout should carry both together from the moment it exists.

Today scaledLabel builds a plain QLabel, styles it, and calls exposeReading so the accessibility bus carries the shown text. Each page then calls setAccessibleName on the result as a separate step. So the reading is exposed before the label has a name, and naming depends on every caller remembering a second line. On TunerPage that second line appears four times. Whether exposeReading can take a name applied later into account needs a look; probably it cannot do so reliably.

I want the name to be a constructor argument of a dedicated reading-label type, with scaledLabel taking the name and building that type. The label then owns both its name and its value exposure, and exposeReading no longer has to be called on a plain QLabel. I could keep a separate helper and just reorder the calls, but that still leaves the pairing to callers.

statusLabel has no name. It is called without the extra argument, so that parameter probably needs an empty default. The page headers must change their members from QLabel to the new type. That includes statusLabel, even though it gets no name. patternLabel switches to rich text after creation, so the exposed value should still be readable text.

A test should check two things. Each named readout reports the given accessible name. After setText, the value carried on the bus matches what is shown.